The keypad tests have grown repetitive. Several tests that need a finished puzzle each spell out the same eight-ray loop, and that loop confirms each ray by calling the game's advance step directly rather than going through the Avanti key's action the way a player does. The check that releasing the mouse clears a key's selected state runs only for one button, while pressing is already checked for every button. I want the suite shorter and more faithful: finished puzzles reached through the real keypad path, release behaviour covered for every mouse button, and no near-duplicate tests.

Today three tests (the one in the Timer3 sequence, scanningAtTheEndOfATarvoAlternatesNuovoTarvoAndEsco and lettersOnlyFocusNuovoTarvoAndEsco) each loop over eight rays, calling r.type(r.answer(i)) and then r.game.Avanza(). That skips the keypad action for TastoAvanti, so these tests never exercise the route a player takes to finish a tarvo, and any difference between Premi(TastoAvanti) and a bare Avanza goes unnoticed right where the celebration keypad is set up. The rig now has enterAll, which types each answer and confirms it with game.Premi(TastoAvanti), with an optional set of rays that get wrongAnswer instead. KeypadRig probably inherits it from GameRig, which I should confirm before swapping the loops out. These tests only need a fully correct puzzle, so they call it with no argument.

Release handling lives in mouseUpClearsTheSelectedState, which presses key 6, sets its value as the toolkit might, releases it and checks the value is cleared, always with the default button. everyMouseButtonActsOnPress is already data-driven over the buttons and already presses key 5, so I fold the release check in right after that press: set key 5's value, mouseRelease with the same button, assert the value is false. That covers release for every button, and the standalone test becomes redundant. The later presses of key 2 and TastoCancella in that test run after the release, so I need the release not to disturb the expected caption of "5". It shouldn't, since release only touches the selected state, but the test will tell.

digitWhileAvantiHasTheFocusTypesAndMovesTheFocus types 1, moves focus to Avanti with the A letter, then taps 3 and expects "13" with focus on key 3. I judge that this overlaps with the neighbouring digit and focus tests. Before dropping it I still need to confirm that some other test really covers a digit typed while Avanti holds the focus, both for the caption and for the focus move.

What the suite should pin down afterwards: each mouse button both acts on press and leaves the key unselected on release, and the celebration keypad, scanning between NuovoTarvo and Esco, and letter focus all hold when the puzzle is completed through the Avanti action rather than the internal step.